When a restore meets a stored item whose translated path would land outside the folder the user chose, or that does not fit the path substitution at all, the whole restore stops with a critical error. Every other item of the run is lost as well, even though they are fine. This is a problem with damaged or crafted indexes, and with links inside the target. One bad name should cost only its own item. That item should be named in the run's errors with the reason, and the rest should be restored as usual. Nothing may still be written outside the chosen folder.

Today `RestoreOperation::translatePath` throws `CriticalGeneralError(u"invalid path substitution")` when the system path does not begin with the substitution source at a component boundary. Otherwise it builds the result and calls `checkInsideTarget`, which walks the components after the target root and throws a `CriticalGeneralError` carrying the translated `ErrRestoreOutsideTarget` text when the result escapes. Either throw ends the run. The tests pin that down: `translatePath(u"/data/ab/x")` and `translatePath(u"/other/data/a")` expect a throw. `NothingIsWrittenOutsideTheChosenFolder` only checks that the outcome begins with "The stored item".

I want the refusal recorded per item. I'll turn `checkInsideTarget` into a predicate, `isInsideTarget`, that returns the same `inside` verdict. Then `translatePath` can treat both cases the same way: a bad prefix gives an empty result, and an empty or outside result gets one `addUnrestorable` call with the `ErrRestoreOutsideTarget` message. That message carries the normalised stored path and normalised `substTo`. The function then returns an empty `CString`. Keeping a throw and catching it higher up would also work, but it would mean guessing at every call site which item the throw belonged to. Reporting at the point where the path and item are known is simpler.

An empty return is now a signal, so the callers have to respect it. `createFolder` must not push an empty target into `folders`. The file-writing path probably needs the same check, and I still need to look at it. Separately, a chunk whose file name is not a chunk file's name is damage to the index itself. It should raise `Index::DamagedIndexError` from `queueFinishStep` rather than go to the device.

In the tests, the two `translatePath` cases that threw should now return `CString()`. The escape test gains a sibling, "kept", next to `../../escaped`. The outcome should equal exactly `MsgRestoreFailed` followed by the stored name and the parenthesised outside-target message, built through the dictionary. "kept" should be read back as "k", and "escaped" must not exist. The symlinked `chosen/pics/sub` case should name "pics/sub/f" against "chosen/pics" and still leave `outside/f` absent.